Two kinds of window movement misbehave on the X11 side. When a window is pushed from a zone on the primary monitor onto the other monitor, the zone it left still counts it. A later Control+option drag onto that zone with Shift held at the release is then treated as a swap, and the saved layout memory lists the window twice. Separately, an application on the drag-to-zone exclusion list (DragSnapBlacklist) should move only when the drag starts on its own window. A drag begun on the desktop or on another window's title bar must leave it where it is.

The mouse tests for the X11 session already cover carries with Control+option, resizes by the left border, a window closed mid-drag, and a carry started on a utility or splash window over an xterm. Nothing yet covers what happens when a window leaves a zone for the other monitor and a later Shift release lands on that zone. Nothing covers a focused excluded application being caught up in a drag that did not start on it. The companion unit tests describe the intended model. A window carried to another display leaves its zone there. Shift onto that emptied zone is a plain push that pulls nothing back. The memory holds the window once, on the display it went to. Probably the zone bookkeeping on the source display keeps a stale entry after a cross-monitor push, and the swap path reads that entry.

I want the same contract checked against a real X server, because key grabs, focus and frame timing differ from the simulated desktop. In the first test I put Notes into the left zone with Control+option+1, then send it to the other monitor with Control+option+z. It must come to fill zone 1 there, which is {0, 0, 960, 900}. Next I carry Other into the right zone. Then I carry it from the right zone onto the left zone, adding Shift before the button release. The outcome to pin down has four parts: Other fills the left zone; the log says "SwapPush: Target zone 1 empty, using regular push"; no frame Notes shows ever fills the right zone; and Notes stays on the other monitor. After quitting, I parse layout-memory.json through LayoutMemoryStore::fromJSON and count the bundle IDs across all region slots. There should be exactly two, one per xterm.

Timing is the fragile part. The launch restore registers the hot keys again, so a press made during it is dropped. That means I wait for "Scene Restore complete" before the first press. Between the two carries, the first push ends by bringing the xterm forward. The modifiers must not go down again until that has happened, so I wait for the "AutoPush rid=2: _NET_ACTIVE_WINDOW request" line and settle. Inside each carry I check that the highlight of the target zone shows before releasing. That proves the drag was recognised rather than leaving it to chance.

For the exclusion list I write user-defaults.json into the home directory with DragSnapBlacklist set to "xterm" and "debian-xterm", since either name may be reported for the process. I start an xcalc low in the primary's right half. xcalc does not name its process on its window, so I find it by the title "Calculator" and wait until it is a managed client. Notes is an xterm in the left half and gets focus by a click.

Each drag is let go over the right zone, with the highlight awaited so the drag is counted. A drag from the empty desktop below the xterm must leave the xterm active and unmoved. A drag of xcalc's title bar must also leave Notes' frame unchanged. That second case is the one most likely to go wrong if the controller looks at the focused application instead of the window under the press. Finally, dragging Notes' own title bar into the left zone must snap it there. The right zone must never have been filled by it, and by the time the left zone lights up the earlier releases have long been handled.

Beyond the two tests, the file needs LayoutMemoryStore's header for the memory check. The opening comment also gets two sentences describing the new behaviours alongside the existing ones.